Each fuzz harness defines its own copy of a small helper that checks an invariant, prints "check failed at line N" to stderr and aborts. The treatment-course harness and the follow-up/analysis harness carry identical copies, and a new harness would copy it again. The copies could drift in wording or behaviour, and the local `check` macro shadows its own function name in a confusing way. I want one shared invariant check that every harness uses. A failure should still report the harness's line and end the run the same way.

Today the treatment-course harness opens with an anonymous-namespace function `check(bool ok, int line)`. It calls fprintf to stderr with the line and then `std::abort()`. A macro `check(ok)` re-expands to `check(ok, __LINE__)`; fprintf and `std::abort()` are why the file includes <cstdio> and <cstdlib>. `checkCourse` uses it for every invariant: visits stay within the entry count, each prescription's visit and colour are in range, `Until` is not before `Date`, and cell visits and sources are in bounds. It also checks that cell dates are non-decreasing within a row and that the cell count matches both `CellCount()` and `TextLines()`. `LLVMFuzzerTestOneInput` uses it too, after `EntriesByDay` and across the `Sort` calls. The analysis harness has the same block word for word.

The problem is plain duplication. The harnesses already share a support header in the `Fuzz` namespace, which holds `FileSeparator`, `splitFiles` and `input`. That is the natural home for a failure routine. I'll declare `[[noreturn]] void Fuzz::checkFailed(int line)` there. I'll put its body in the support source file, keeping the same message text and `std::abort()`, and add <cstdio> to that file. Next to it goes a macro `FUZZ_CHECK(ok)` that expands to `((ok) ? void() : Fuzz::checkFailed(__LINE__))`.

I'm choosing a macro over a plain shared function taking `bool` so that `__LINE__` is taken where the check is written in each harness, as it is now. The conditional-expression form makes the macro a single expression, so it behaves inside an unbraced `for` body, like the visit loop in `checkCourse`. Having `[[noreturn]]` on the out-of-line function tells the compiler the failure branch does not return. The message stays a line number only. That is slightly ambiguous across files, but the crash input and stack trace identify the harness. I'm not keeping the name `check`: a global macro with that name in a shared header would collide with anything else called `check`, so the prefixed name is safer.

In this file the work is mechanical. I delete the local function, the macro, and the two includes that only they needed, then replace each `check(` with `FUZZ_CHECK(`, leaving every condition unchanged. The support header is probably already included here for `Fuzz::input`, but I should confirm that and add it if not. I'll make the same replacement in the analysis harness and look for any other harness with its own copy.

There is no new behaviour to test. The harnesses should build, and a seed corpus should run clean. To check the failure path, I can temporarily force one condition false, run once, and confirm that stderr shows "check failed at line" with this file's line and that the process aborts, so libFuzzer records a crash.